The menu items MNU_LIST_Eseti_Berkart and MNU_LIST_Eseti_Foglig, for the wage card and employment list reports under the ad hoc lists, do nothing today because no window is attached to them. Users need these items to open their report windows modally, the same way the payslip and leave lists already open.

The documents module already has small opener functions such as List_BerlapMegnyit and List_SzabMegnyit. Each one calls ui::RunModal on its form type, and the main menu wiring in AblakokBekotese connects each menu key to one of them through AblakBekot. The wage card and employment list forms probably already exist in their own List_Berkarton and List_Foglig headers. What is missing is an opener for each in this file and a binding for each in the menu.

I'll follow the same pattern. I include both headers and add List_BerkartonMegnyit and List_FogligMegnyit beside List_BerlapMegnyit, each running its form modally. Each also needs a declaration in the Dokumentumok header. Then I bind MNU_LIST_Eseti_Berkart and MNU_LIST_Eseti_Foglig in AblakokBekotese. I could have built the forms inline in the menu code, as the nearby ShowModal lambda does, but that would break the convention this module sets. A check should confirm that each menu item opens the correct form modally, and that the menu key strings match the menu resource exactly.